When the peer closes with an unterminated last line buffered and the line handler reads only part of it, then switches line mode off, the unread rest is lost. The rest should reach the handler as plain data before the close is signalled, so no received byte goes missing.

Today OfferFinalLine sets mLineLength to mRcvdCnt and calls SignalDataAvailable repeatedly while mLineMode holds and mLineLength is positive. A handler that turns line mode off ends that loop, and nothing offers the bytes still buffered, so they are dropped. The fuzz harness even weakens its exactness check for this case. I'll split the work. One step offers the whole buffer as a single line, records mOfferedSize and then calls DropOfferedLine, which probably settles the buffer the same way normal line delivery does. OfferFinalLine then loops while mRcvdCnt is above zero. Each round it offers a line in line mode or signals plain data otherwise, so a mode switch mid-offer is honoured on the next round.

The risk is a handler that reads nothing, which would spin forever. So I stop as soon as a round leaves mRcvdCnt unchanged. The new helper also needs a declaration in the class. A test should send "abcdefg", close, read 3 bytes in line mode, then switch off, and expect "abc", "defg", then the close. With that fixed, the fuzz harness can drop its closed_ workaround and stay exact.